The link probe often gives the wrong verdict when the line is misread. With the wrong baud rate or an inverted signal, some bytes happen to look like syncs and decode into frames, so the probe reports lost sync or twitching channels instead of "no frames". A gap of a second or two in an otherwise good stream goes unreported once bytes resume. A twitch on a moving stick is missed. Messages always say "in 10 s", even a few seconds after start. The verdict should name the real fault, with evidence that matches what was actually measured.

Right now `judge` calls a link NoFrames only when the last two seconds decoded no frames at all. A line read at the wrong baud rate or inverted rarely gives zero frames. Some byte values look like syncs to the decoder, so it builds frames out of them. Those frames overlap, change length and leave channels out, and they fall through to LostSync, Glitches or Irregular. What separates them from a real link is how steady they are, not whether they exist. I want a measure of how much of the incoming data sits in frames that look like real ones.

I will define a frame of its own in `frameDecoded` as one whose sync was not already taken by an earlier frame. I can tell this from the role that earlier frame gave the byte at window position 0. If that role is Channel or Unread, the frame is stray and I count it in a new `stray_` counter, which the report shows as `strayFrames`. A frame that is not stray adds its length to a per-bucket `steadyBytes` only if it carries at least `kStickChannels` (four) channels, the same number as the previous non-stray frame, tracked in `ownChannels_`. I need a small `roleInWindow` accessor for this. It returns Pending when the position is not in the window or not enough bytes have arrived. The verdict becomes NoFrames when, after at least one second and with 20 or more bytes in two seconds, either nothing decoded or steady bytes are under three quarters of all bytes in the ten-second window. The message adds "only bytes that look like syncs" when frames did decode. I prefer a byte share to a stray-frame count. A bad line can decode into frames that do not overlap but still change their channel count, and the share catches both kinds.

Dropouts need a separate check. A stall shorter than `kSilenceMs` never reaches NoBytes. Once bytes start again, the gap is only one late interval among many, so it stays under the `lateShare` test. I will add `kDropoutMs` (500 ms), the point where the program shows no signal. If `intervals.maxMs` reaches it, the verdict is Irregular and names the gap. This check goes after LostSync so that a noisy line still reports lost bytes first. Calibration also throws bytes away in `windowCleared`, which would make the next interval look late. So if the last byte came less than `kDropoutMs` ago, I clear `lastFrameAt_` and that interval is not recorded. After a real silence I keep it, so the dropout still shows.

The glitch test required the two neighbours of a spike to differ by less than `kRestSpread`, which only works with the stick at rest. I will compare the neighbours with the smaller of the two jumps instead. The jump must be at least `kGlitchJump`, and the neighbours must differ by less than a quarter of it. That way a spike on a moving stick still counts as a glitch.

The report divided by `Window::spanMs`, which `sum` computed from `resetAt_`. Only the one-second rate used it, so I will drop the field and clamp `r.seconds` to between 0.01 and 1 in `report`. The messages will show `windowSeconds`, the smaller of the run time and the ten-second window, and make "byte" and "jump" singular when the count is one. The header needs the new bucket and window fields, the accessor, the counters and `strayFrames` in `LinkReport`. Its comment about the frame found since the window was emptied belongs on `synced_`, not on `portAway_`.

Tests should run quadrel-sim faults in virtual time and pin each full verdict text. A clean stream and zhenhua should stay Good. A gap like `--silence 2:5` should give the dropout message with "2.0 s". Inverted and wrong receiver baud rates should give NoFrames, some with the sync-like wording, together with the byte rate.